The tests read and write the layout model's `m_modified` field directly, comparing it to 1 or 0. They should check and set the modified state through the model's own interface instead, so the representation of "modified" can change without breaking every test.

Right now the edit tests, like the ones for clicking in a lamp and dragging a selection, assert `model.m_modified == 1` after an editing step. Other tests poke `m_modified = 0` to reset state before an action. This ties every test to the field's type and to the exact value 1. If the model ever counts changes, or keeps the flag as a bool, each of these comparisons breaks even though the behaviour is correct. What the tests actually care about is whether the layout counts as modified. So I'll use `IsModified()` with EXPECT_TRUE or EXPECT_FALSE, and `SetModified(true/false)` wherever a test primes the state.

This is not limited to this file. The same swap is needed in the list panel, ruler, light box, add-points, drop, document, view coordinate, DXF, frame bar, crop and clipboard tests. Then no test touches the raw field any more. The assertions still check the same outcomes, including the cases that must stay unmodified, such as a copy, a paste rejected off the grid, or a locked layout.